The program reads its command line in two separate places: one handles the window, `import` and `history --csv`, and the other handles `--help`, `--version`, `listen` and `decode`. Each has its own idea of what a valid command line is, so it is hard to say what is accepted, and unusable combinations are not refused in one consistent way. One reading of the whole command line is wanted. It should choose the command, turn nonsense away clearly (for example `listen --frames --json`, `decode --pass`, or `history` without `--csv`), and leave each command to do only its own work.

Today this header exposes `IsListenCommand`, which checks the arguments after any `--history-file` for help, version, listen or decode. It also exposes `HelpText` and `RunListenCommand`, which parses those arguments itself and returns 0, 1 or 2, with 2 meaning bad arguments or an unreadable input. The other side has its own `CommandLine` with Window, Import and Csv, plus `ParseCommandLine`, `IsWindowlessCommand` and `RunWindowlessCommand`. So the startup code probably asks two predicates and two parsers in turn, and neither parser knows the other's commands.

I'll move all parsing into a single command-line unit whose `CommandLine::Command` also covers Help, Version, Listen, Decode and History. Here I'll keep only the work itself. `ListenToRecording` takes a `ListenOptions`: a `FrameOutput` of Text, Frames or Json, pass, cut numbers, and a file where "-" means standard input. It returns 0, or 2 when the recording cannot be read. `DecodeBeaconText` takes a `DecodeOptions` and returns 0, or 1 when the report is not written. Exit code 2 for bad arguments moves to the parser's caller. `ListenToRecording` stops early once `out` fails and leaves checking `out` to the caller. `QStringList` is no longer needed here. The import and CSV side shrinks the same way, and `HelpText` probably moves next to the parser.

The parser tests should pin down these cases:
- `--history-file` with and without `=`, and with the path missing
- unknown options and unknown commands
- `-h` after a command
- `--version` followed by extra words
- `--frames` together with `--json`
- `--report` given to `listen`
- an empty `--report=`
- `--pass` given to `decode`
- `--` before text that starts with a dash
- `import` with no files
- `history` with and without `--csv`, and with extra words after it
- decode words joined into one text